The post-processing effect tests run the program twice under Xvfb for nearly the same thing. One run checks that a red effect covers the scene and leaves the overlay text. The other checks that a fifo effect texture is skipped and frames are still drawn. Each run costs a full start-up and a wait for a screenshot. The file also keeps its own copies of the pixel-counting and colour-test helpers, which other test files duplicate too. I want one run to cover both behaviours, and the shared pixel helpers used instead of local copies, without weakening any assertion.

Right now this file has two Xvfb-backed tests that follow the same path. RedEffectCoversTheSceneAndLeavesTheOverlay writes an effect whose pixel shader paints pure red. It runs in run mode 2 with post-processing, grabs the third frame into red3.png, sends Escape, and checks three things: the fur's box is entirely red, the overlay's yellow and white lines survive, and the trace log has no "Shader Error". FifoEffectTextureIsSkippedAndTheRunDraws makes noise.png a fifo, writes a similar red shader that samples it through a noiseMap texture, runs the same command into fifo3.png, and checks that a frame exists, the same red box, and that the trace says "\"noise.png\" was not read". The second test is really the first one with a texture added, so the extra program start buys almost nothing.

I will fold the fifo case into the red test and rename it RedEffectCoversTheSceneLeavesTheOverlayAndSkipsAFifoTexture. The fifo is made with mkfifo before the effect file is written. The shader declares sceneBuffer as the red test did, adds noiseMap, and adds zero times a sample of it, so the colour stays pure red while the texture is still named. For the texture element to fit, I pass the shape and vertex shader to effect() explicitly as "torus" and passThroughVertex, the same as the fifo test did. The screenshot stays red3.png. The doc comment picks up the fifo explanation: a plain open would block the rendering thread before the first frame, so the Escape fires at its deadline with no frame grabbed.

The assertions become the union of both tests. The width check gets the "no frame was drawn" message from the fifo test, because with the fifo in place a missing frame is the symptom of a blocking open. The height check stays. The red, yellow and white counts stay as they were. I read the trace once, keep the "Shader Error" check but stream the trace into its failure message, and add the "was not read" check. Keeping the overlay checks in the merged test matters: the fifo test never asked for them, and the combination shows that a skipped texture does not disturb the overlay either.

I considered keeping two tests and only sharing setup. That would not save the second program run, which is the real cost, and the merged run is no harder to diagnose as long as each failure message says what it means. One edge case: if the skip ever broke, the frame check would fail before the red and overlay checks ran. The frame-size message comes first and is fatal, so the cause stays clear.

For the helpers, I drop this file's countPixels, isRed, isYellow and isWhite and include the shared pixels header instead. The fur-scene test and the effect-scene test are moving to the same header, with QRgb-based predicates. I still need to confirm that the header provides isRed with the same thresholds this file used (red above 250, green and blue below 5), and that countPixels is reachable here without a using-declaration, since the effect-scene file brings it in from testsupport explicitly. If the thresholds differ, the exact 80 * 78 red count could shift.

The test should pin down four things: a frame really is drawn with a fifo texture present, the effect is visibly on over the fur's area, the overlay survives on top, and the trace both names the skipped file and reports no shader error.